Today every precise seek that decodes from the key frame also keeps the pictures before its target, even when the user just jumps somewhere. Keeping them means decoding pictures that seek could otherwise leave out, which slows ordinary precise seeks. Only a short step back should keep pictures, so that the next steps back are free and other seeks cost what they always did.

In the navigation manager, KeepPicturesBefore sets the decoder's cache budget and keeps as many pictures before the target as CachedPicturesFit allows, unless the seek decodes on. Any precise seek that is not decoding on therefore fills the cache. That includes long jumps, where nobody will step back through those pictures and the extra decoding is wasted. I want to keep pictures only when the target lies a little behind the picture on show. I measure the gap as PictureOnShow() minus target and require it to be positive and at most StepBackFrames times FrameDuration. StepBackFrames is a new class constant set to 10. This check needs the frames notifier, so I return early when FramesNotifier is null, just as I do when there is no decoder. The header comment should say that only a step back keeps pictures.

The tests also have to change. Before, a precise seek followed by one step back already found a filled cache. Now the precise seek keeps nothing, the first step back decodes and keeps pictures, and only the second step is served from them. So the tests on stopping and on changing decoder each need one extra step back. The bench comments should say that a precise seek costs the same with or without cache memory. A test should also check that a plain precise seek leaves the cache empty.